When the two points of a geodetic inverse sit on opposite meridians, the computed azimuth points the wrong way. From 60 N to 60.5 N beyond the north pole it says due south, though the line runs over the nearer pole. It should say north, and a test should guard this.

In GeodeticInverse the azimuth is handled in cases. Equal meridians, including one given as -180 and the other as +180, give 0 or pi depending on whether phi2 is greater than phi1. Every other longitude difference goes to the series' quadrant rule, except for an earlier case that gives kHalfPi or kThreeHalfPi. When dL is pi the two points lie on opposite meridians, as happens after a true offset over a pole, and that rule gives the opposite direction. The shortest line there runs over the nearer pole. So I am adding a branch for dL within 1e-12 of kPi, just after the same-meridian check: the azimuth is 0 if phi1 + phi2 > 0 and pi otherwise. Special-casing it is simpler than reworking the series' quadrant logic, which holds for ordinary pairs.

The test pins down both hemispheres. The north case is Inverse(60, 10, 60.5, -170) and the south case is its mirror. They must give exactly 0 and kPi. The distance must match vincenty::Inverse to within 0.5, so that only the direction changes. The existing equatorial check at 179 degrees stays as it is.